The device-registration test in which a slow server answer must count as a transfer error, be logged, and be retried once is not dependable. Its request timeout is so short that a loaded machine may not fail the request the way the test expects. It should pass reliably while still checking that behaviour.

ATransferErrorIsLoggedAndTriedOnceMore lowers the shared SyncURLSession timeout to 300ms and queues a devices answer held back by 3s. It then expects registerDevice to pause exactly once, for 5000ms. The 300ms timeout is real wall time, so on a busy machine it is probably too tight. Setting up the request can eat into it, and the attempt may then not end as the plain transfer timeout the test is built around. I want more headroom on both sides, so I am raising the timeout to 1500ms and the server delay to 6s. The delay stays several times longer than the timeout, so the answer still cannot arrive in time.

I am not changing what the test asserts. It still expects one 5000ms pause and still restores the previous timeout afterwards. The 5000ms pause comes from the fake clock, so it costs no wall time. The real cost is the longer wait for each attempt to time out, which I accept for a steady test. The related sync-engine tests are getting similar hardening: waits on timers only, and captures that return only after their run ends. That suggests the flakiness in this suite is timing-driven.